When the suite's folders are created, nothing makes the new folder entries durable, so after a crash a freshly made folder can vanish. Also, when the final folder fsync in a whole-file replace fails, that failure should count as a failed write. Folder creation should only report success once every folder it made is synced.

Today ensureFolder creates the folder and any missing parents with mode 0700 and returns true as long as the folder exists afterwards. It never fsyncs the parent of a folder it makes, so the new directory entry is probably not on disk when a later atomicWrite into it returns. atomicWrite already fsyncs its own folder after the rename, but that alone does not make the folder's entry in its parent durable. The contract for a failed fsync after the rename is also unclear: the old file has already been replaced by then, so cleanup cannot "leave it untouched". I want that case stated as a failed write.

I will fsync each parent right after making a folder in it and return false if any of those syncs fails, even though the folder exists. Folders that already existed are not synced again. The loopback-first startup elsewhere means a second copy of the program should no longer create these folders at all. Tests should check that a fresh nested path comes back true with mode 0700, and that an existing folder still returns true.